The line-error log tests open their ports on pseudo-terminals, so they only build and run where pseudo-terminals exist. That ties a check of pure bookkeeping to one platform. These tests cover per-kind counts, the port total, the fixed order of kinds, overruns for unknown flags, and the restart of counts on a new port. None of that needs a terminal. The tests should open their ports on something available wherever the suite runs, and every expectation about the error text, the event and the shared counts should stay exactly as it is.

Today the `LineErrorLogTest` fixture holds two `PtyPair` members. `OpenPort` builds a `CSerialPort` on the pseudo-terminal's slave name and checks that the handle is not null. After that, every test drives the port only through `DescribeLineErrors` with hand-made flag values such as `CE_FRAME`, `CE_RXPARITY` and 0x200. It then reads `ErrorEvent`, `ErrorLog().Contents()` and `CLineErrorTable::KindCount`. The fixture's own comment admits that a pseudo-terminal cannot produce real framing or parity errors. The terminal is there only to give the port something to open. That is the whole problem: a POSIX-only device stands behind a test that never uses what makes it POSIX.

I could guard the fixture with a platform check, or skip the tests where pseudo-terminals are missing. Either way the bookkeeping would go untested on the platforms that most need it. The project already has simulated ports, in `protocol/sim_ports.h` and `sim/receiver_model.h`. A `ScopedSimPort` pairs a port name with a device model, and `Settings().port` gives the name to open. The same `CSerialPort` constructor can take that name in place of the slave name. So the fixture keeps its shape: `OpenPort` takes a `const ScopedSimPort&`, and the two members become simulated devices, each with a default `ReceiverModel`. The receiver's behaviour is irrelevant here. It only has to exist so the port opens.

Each device needs its own name, "sim:line-errors-a" and "sim:line-errors-b". `NewPortRestartsCountsAtItsFirstErrorOnly` keeps the first port open while it opens the second, and two registrations under one name would probably collide. Lifetimes also matter. The scoped registrations are fixture members, so they are built before each test body. The ports are locals in the body, so they are destroyed first, and no port outlives its device. The null-handle check in `OpenPort` stays. If the simulated name ever fails to resolve, the test fails loudly, but since `EXPECT_NE` does not stop it, it still goes on to describe errors on a dead port.

The rest of the suite has the same dependency, and it has to go from there too. The capture-rate test over a pseudo-terminal and the control-line refusal test on `TermiosSerialDevice` rely on pseudo-terminal behaviour that a simulated port does not share. They probably have to go, not be ported. The `pty_pair.h` includes go with them. The line-batch adapter's call-time sleep and the chattering RFC 2217 server's raw `poll`/`recv`/`close` calls are other non-portable bits in the same tests, and they move to portable helpers. Whether anything else still includes `pty_pair.h` needs a look before that header can be dropped.

The tests themselves should pin down the same facts as before, with no expectation loosened. These are the per-kind and total counts from the first report after open, overruns counted for flags outside the table, all kinds in their fixed order, and the shared counts surviving until a second port reports its first error. If they pass on a simulated port, then the line-error log does not depend on the device under the port.